Rules for the employment-link table BD8VINC reach fields by numeric position in a list of column names, using helpers that turn a month into an index. Nothing ties a position to its meaning, so a shifted column silently feeds the wrong value to a rule. Each column should be a named field of the record, and the test should prove every column, in table order, lands in its own field.

Today the test compares `kCamposVinculo`, a plain list of names, against `DefinicaoTabela("BD8VINC").campos`. It then spot-checks two positions through `vinc::Remuneracao(12)` and `vinc::Horas(1)`, which take month numbers starting at one. That proves the names line up, but rule code still indexes raw values by number, and a wrong index compiles and runs. I'd rather the column list pair each name with a pointer to a member of `RegistroVinculo`, and keep the monthly remuneration and hours as arrays of member pointers. Keeping index constants would leave the same gap, because nothing links an index to a field.

The test should walk the table definition and assert each name matches. It should then write the column's own name into the member its pointer reaches, and read a few members back: `CoPisPasepEmpregado`, December remuneration and January hours. A pointer aimed at the wrong member then fails on a readable value. The month arrays count from zero, so December is element 11 and January element 0, and that off-by-one is worth pinning. Writing through every pointer only proves a mapping for the members read back, so a duplicate elsewhere would still slip past. Separately, the rule files each keep a private `VazioOuZeros`. That can become one shared helper, and the call sites need a look.